When a live view falls behind and skips ahead to a key frame, it briefly shows stale pictures from before the gap. These are pictures the decoder was holding back for reordering, and they can be seconds old. After a catch-up skip, only pictures from after the gap should appear.

In CRTVPlay::FeedFrame, CatchUp returns how many frames it skipped. When that count is zero, the code still checks whether the store passed over unread frames, and if so it sets waitingForKey. When the count is nonzero, the view jumps straight to a key frame, but nothing tells the decoder. An H.264 decoder keeps pictures back for reordering, and those pre-gap pictures come out together with the key frame. Because the lag is what triggered the skip, they are old.

On a skip, I will call library->ClearBufferEx on the player handle, but only when the handle is positive and library is non-null. I read the handle with an acquire load, the same as the other uses. For live playback, the player's ClearBuffer should drop only the held pictures and keep the last decoded one. Flush also unrefs the frame, so the decoder needs a lighter path, DropHeldPictures, taken under pictureLock. A test should check that after a skip no picture older than the key frame is displayed, and that calling without a valid handle does nothing.